Scripts can feed any number into places where the interpreter needs an integer: property indexes in getProperty and setProperty, duplicateMovieClip depths, chr and mbchr codes, gotoAndPlay and gotoAndStop frame numbers, and assignments to an array's length. A movie that passes NaN, Infinity or a very large value (like 1e20) must not cause undefined behaviour or an absurd allocation. Every one of these places should handle such numbers the same predictable way: NaN counts as zero and huge values saturate at a bounded limit. Results for ordinary values must not change.

Today `Interpreter::Step` turns script numbers into ints with a bare `static_cast<int>` in several opcodes: `kGetProperty` and `kSetProperty` for the index, the duplicate-sprite case for the depth, and `kAsciiToChar`/`kMBAsciiToChar` for the character code. Converting NaN, an infinity or anything outside int range that way is undefined behaviour, and numbers like these are easy to produce from script. A few places already guard themselves, but each one differently. The numeric branch of the goto-frame opcode checks `std::isfinite` and clamps to -1..1e9. `GotoFrameOrLabel` takes `std::min(number, 1e9)` after rejecting non-finite values and anything below 1. `SetMember` for "length" casts an unbounded `std::max(0.0, length)` to `std::int64_t`. The label-miss path in the goto opcode has no guard at all.

I want one rule used everywhere. I'll add `ClampToInt` next to `ToInt32` in the number-conversion helpers. It maps NaN to 0, clamps to ±1e9 and then casts, so the cast can never overflow. I'm not reusing `ToInt32` here. Its modulo-2^32 wraparound suits bitwise operators, but for indexes, frame numbers and depths a huge value should stay huge instead of wrapping to some unrelated small or negative number. For character codes the two agree for any value within ±1e9, and that covers every realistic input. The other call sites outside the interpreter get the same helper, so they follow the same rule: `parseInt`'s radix, the one-argument `Array` constructor, `sort`'s options, `fromCharCode`, and the clip `duplicateMovieClip`/`attachMovie` depths. Separately, `SetClipProperty` clamps positions and scales before they reach the matrix, because those values are doubles rather than ints.

Each converted site needs a check that its old behaviour still holds. The numeric goto is fine: NaN becomes 0, so the index is -1 and the opcode breaks; +Infinity saturates to an index past the frame count and also breaks. In `GotoFrameOrLabel` the existing finite and below-1 check stays, and replacing `std::min` with the helper gives the same cap. The sum with `bias` stays far from int overflow as long as `bias` is small, which it probably is. For "length", `std::max(0, ClampToInt(length))` keeps NaN, -Infinity and negative values at 0 as before, but +Infinity now gives 1e9 instead of 0, and the resize size is now capped at 1e9 instead of an arbitrary int64. For the duplicate depth, 1e9 plus `kScriptDepthBase` must still fit in an int. That depends on the size of `kScriptDepthBase`, which I need to check.

On the label-miss path a string that is not a label now converts safely. A non-numeric string gives NaN, which becomes 0, then -1, so the goto is ignored, as it should be.

Tests should push NaN, Infinity, -Infinity and 1e20 through each of these opcodes and confirm nothing crashes. They should pin down that `chr(NaN)` yields character 0, that gotoAndStop with Infinity or an unknown label leaves the frame alone, and that assigning NaN or a negative value to an array's length empties it. They should also confirm that ordinary in-range values give exactly what they gave before.